The text-painting routine checks its alignment with implicit flag-to-bool conversions. This probably draws warnings or fails to build when Qt's stricter type-safe flags are enabled. It should compile cleanly in that setup, and text placement inside the box must not change.

PaintLines takes an alignment, probably a Qt::Alignment flags value. It decides vertical placement by testing `alignment & Qt::AlignVCenter`, then `Qt::AlignBottom`. It decides horizontal placement per line by testing `Qt::AlignHCenter`, then `Qt::AlignRight`. Each test relies on the masked QFlags result converting to bool or int inside an if. That is the conversion stricter flag handling objects to, so I want an explicit query. QFlags::testFlag says what is meant and needs no conversion. A cast to int, or comparing the mask against zero, would also work but reads worse and keeps the int dependency.

The four flags involved are, I believe, single-bit values, so testFlag gives the same answer as the bitwise test. Combined values such as Qt::AlignCenter still set each bit and should behave as before. The default top and left positions, used when no vertical or horizontal flag is set, stay as they are. Other files probably use the same idiom and still need a check. A test should draw text in every vertical and horizontal combination, including AlignCenter and no flags, and confirm that top and left match the current results.